The bench's main window offers no way to get at the history of relays it has recorded. Today its right-click menu lists only Stop, Kit log and Bench Monitor. Operators want to open the results history straight from the main window, both from that menu and with a keyboard shortcut (Ctrl+H). That way they can browse, filter, export and print past results without leaving the bench. The menu entry should read "Results history", and it should come after the existing entries.

The main window test currently checks that the window uses the actions context menu policy. It also checks that the window's actions are exactly actStop, actKitLog and actBenchMonitor, with the texts "Stop|Kit log|Bench Monitor". It then drives Escape, Ctrl+L and Ctrl+M and confirms that the Bench Monitor appears with its title. In FrmMain, a fourth action, actHistory, is added through addActions, and its shortcut is Ctrl+H. It calls a new showHistory, which lazily creates a history::HistoryWindow held in a QPointer and set to delete on close, much as showBenchMonitor does. The test has to follow that. The expected action list and the joined text gain the fourth entry, "Results history", and the test includes the history window header so it can see the type behind the historyWindow() accessor.

For the new shortcut I follow the existing pattern. The test sends Ctrl+H to the main window and verifies that historyWindow() is non-null and visible. There is one catch. Ctrl+M has just opened the Bench Monitor, and showBenchMonitor calls activateWindow on it. The main window has probably lost focus at that point, so a window-scoped shortcut sent to it may not fire. I call w.activateWindow() before the key click so that Ctrl+H goes to the right window. Without that, the test would depend on focus behaviour rather than on the wiring.

The test pins down three things: where the action sits in the context menu, its user-visible text, and that the shortcut actually opens a visible history window. The choice between the recording journal and a fallback folder lives in showHistory. Unit tests for the history module would probably cover it better than this window-level test, so I leave it out here.